Closing the connection page while a serial port scan is still running must be clean. Whichever side lets go of the scan relay last, the page or the finishing scan, the relay should be freed properly. A late scan result should simply be dropped, with no crash, leak or touch of freed objects.

Today `ConnectionPage` keeps its `PortScanRelay` in a shared pointer whose deleter always calls `deleteLater()`. Two owners can drop the last reference. One is the page, destroyed on the interface thread. The other is a scan task finishing on a `QThreadPool` thread after the page is gone. From the pool thread, `deleteLater()` is right: it posts the deletion to the relay's own thread. But when the page is the last owner, the deleter already runs on the relay's thread, and deferral only works if that thread's event loop processes the deferred delete afterwards. During shutdown, or with no loop turning, that probably never happens and the relay leaks. So I'll compare `QThread::currentThread()` with `relay->thread()`. On the same thread I delete directly; otherwise I keep `deleteLater()`.

I still need to check that the relay is never deleted directly while one of its own slots is on the stack. A test should destroy the page mid-scan with a slow lister (sleep, then flag completion). It should wait for the flag, then briefly spin the loop so the dropped result and the relay's deferred deletion both run without crashing.